The progress window is built twice, once for Qt and once for Win32, and each copy has its own step count for the bar and its own arithmetic for turning done/total byte counts into a bar position. If the two copies drift apart, the bar would behave differently on each platform. The bar's scale and the way a position is worked out should live in one place that both back ends share.

Today the Qt progress window keeps a file-local `kSteps` of 1000. `UpdateProgressWindow` clamps to `kSteps` when `total` is zero or `done >= total`, and otherwise computes `done * kSteps / total` in 64 bits before casting to int. The Win32 window repeats the constant, the comment and the formula. I'm moving both into the shared `ui/common/WindowRules.h` as `ui::kProgressSteps` and `ui::ProgressStep(done, total)`. The Qt file then passes `ui::kProgressSteps` as the dialog's maximum and calls `setValue(ui::ProgressStep(done, total))`. The Win32 file uses the same two for `PBM_SETRANGE32` and `PBM_SETPOS`.

A shared helper is better than leaving a copy in each file. The edge cases matter here: zero total, done past total, and the 64-bit multiply before the divide. They should be written and tested once. The helper has to return something `setValue` accepts, so it probably returns int. A unit test should pin down that zero total gives the full step count and done ≥ total is clamped to full. It should also cover intermediate values and very large byte counts without overflow.